The key-value cache keeps its own private routine for reading a signed 64-bit decimal, which INCR uses on text values. Columnar tables are now joining the query engine, and other code needs the same reading rules, so those rules should live in one shared place rather than inside the cache. The cache's set-of-members alias also has a generic name that is likely to clash or confuse once columnar code sits beside it. INCR must still accept and reject exactly the same text, with the same error message.

Right now `cache_incr`, when it finds a text value, calls a file-local `parse_signed_decimal`. That routine takes an optional leading '+' or '-', requires at least one digit, and reads the magnitude with `std::from_chars` into a `uint64_t`. It rejects the text if anything is left over, or if the magnitude goes above 2^63 for negatives or 2^63−1 for positives, and then it folds the sign back in. It returns `std::optional<int64_t>`, and `cache_incr` turns an empty result into the error "Nilai bukan integer" before a wrapping add with `delta`.

The need comes from the columnar store that `QueryEngine` is starting to hold next to `cache`. Any code that reads integers from text should follow one set of rules, and an anonymous-namespace function in the cache file can't be reached from outside it. So I'm moving the logic into a shared numbers header as `parse_i64_decimal` and having the cache call it. It returns a `Result` rather than an optional, which fits how the engines already report errors, so the call site checks `is_err()` and reads `value()`. I could make the cache's function public in its own header, but that would tie columnar code to the cache for something that has nothing to do with caching. With the shared version, `<charconv>` is no longer needed here.

In the same pass I'm renaming the `CacheSet` alias to `CacheMemberSet`. It's one of the six alternatives of `CacheValue`, and "Set" next to columnar types is easy to misread, and may even collide once both headers end up in one translation unit. The name is probably used only in the cache code, meaning `cache_sadd`, `cache_smembers`, `cache_srem` and the variant itself. I still need to search the rest of the project, such as the RESP server or TYPE-style reporting, for any other uses of the old alias. Because the variant keeps its order, index-based checks don't change.

What matters most is that the shared parser keeps the same rules. That means a lone sign is rejected, the empty string is rejected, and trailing characters are rejected. Whether leading whitespace gets through is left to `from_chars` with an explicit sign stripped first, so a second sign like "+-5" must also fail. At the bounds, "-9223372036854775808" is accepted, while "9223372036854775808" and anything wider are rejected. I'll check that `parse_i64_decimal` really matches each of these before relying on it.

Tests should run INCR against stored text values: "42", "+7", "-0", the exact minimum and maximum, each of those one past the bound, "", "-", "12a" and " 5". The valid ones should give the wrapped sum, and the rest should give "Nilai bukan integer" with the entry left as text. A separate SADD/SMEMBERS/SREM round trip confirms that the renamed alias still works as the set slot.